Some parameterized test names in the preview CLI tests repeat details that the test bodies already check. They spell out exit status numbers and restate assertions. The names should be shorter and say what behaviour is under test. Then a change to the expected status or the checks does not leave the name stale.

Right now PreviewUsage's test is called IsAUsageErrorWithStatusTwo, and PreviewFailure's is called FailsWithStatusOneAndLeavesTheOldOutput. The bodies already assert the status: EXPECT_EQ(r.status, 2) in the usage test, and probably a matching check in the failure test. So the number lives in two places, and the name can drift from the assertion. The comment above the failure test already gives the fuller contract: one line of explanation, no output left behind, and the old output untouched. I rename the tests to IsAUsageError and FailsLeavingTheOldOutput. That keeps the intent and leaves the exact codes to the assertions.

I could add the missing details to the names instead, but that makes them longer and more fragile. The transcript test elsewhere gets the same treatment (PrintsAndLeavesExactly), so the naming stays consistent. Bodies and parameters stay unchanged. The only thing to check is that no gtest filters or scripts match on the old full names, since the generated test IDs change.